The test driver for the program's windows reaches into the flow's test-run state, reading the current question number, the run length and the answer keys, to decide which option to click. That ties the tests to internals that are being reworked, including how the questionnaire window is told what to show, so the driver breaks whenever the run's bookkeeping changes. The driver should act like a user instead: answer from what the questionnaire actually shows and stop when the window closes. The scoring helpers still need to give exactly the requested number of matches.

Right now answerAll takes flow.run().length() and clicks an option and Next once for each question from CurrentQuestion to that length. answerForScore loops while CurrentQuestion is at most the length. It looks up RunKeys at the current position as a std::string and picks the matching option for the first `matches` questions. After that it picks option 2. Both helpers depend on the run's layout. The questionnaire is moving to a single showQuestion call with a QuestionScreen and to selectedAnswer returning an Answer, and the other tests are dropping their flow->run() reads. So the driver should stop reading that state too.

I end each loop when the questionnaire window goes away, not after a counted number of steps. The window may be deleted after the last Next, so I hold it in a QPointer and keep looping while it is alive and visible. To know which answer counts as a match, I read the question text from txtQuestions and look it up in QuestionBank. I convert each entry with QString::fromLatin1, the same way the window converts its text. Then keyAnswer gives the key for that bank number and optionOfAnswer turns it into an option. Non-matches use OptionNotSure rather than a bare 2. Another way would be a test-only accessor on the flow. I don't want that, because it keeps the tests coupled to the internals I am trying to free them from.

There are edge cases to check. If the shown text is not in the bank, the lookup returns -1, and I need to check what keyAnswer does with that. If two bank entries share the same text, the first one wins, so I should confirm the texts are unique or that duplicates have the same key. The loop also trusts that each Next advances the questionnaire. If a click ever fails to advance, the test hangs instead of failing. The flow factory also moves from makeKeeping to makePrintAndHistory. That probably follows a change in what the flow is built with, and it needs a look so the driver still records history where these tests expect it.

The tests should check that answering every question by button ends on the result window. They should check the scores answerForScore aims for through visible output, such as the lblCurve description and the RTB text. They should also check the question label and the shown question's chakra, without touching the run.